Getting a decoded frame onto the engine's colour planes today means turning it into a Picture first and then copying that picture into the planes. That costs two full passes over every frame and keeps a whole intermediate picture around for no reason, on a path that runs for every frame of every clip and GIF. I want the frame to go straight onto the planes in one pass, with exactly the result the two-step route gives: bottom row first, blue, green, red and an opaque pad byte, and clear pixels laid over white paper.

At present ReadFrame does everything in one body. It reshapes the Picture, then walks the RGBA pixels in runs of 256. An all-opaque run is only swapped to BGRX, and a run that contains alpha is redone pixel by pixel over white with the pad set to 255. PictureToPlanes then memcpys each scanline into the planes, flipped so plane row 0 is the picture's bottom row. The pixel work is fine. The waste is the intermediate Picture and the second copy.

I'll lift the run loop out into ReadPixels, working on raw RGBA and BGRX pointers and a pixel count, and have ReadFrame call it. The new FrameToPlanes reshapes the planes to 4 channels at the frame's size, or to empty when either dimension isn't positive. It then calls ReadPixels once per plane row, reading the source row height − 1 − y. Converting row by row keeps the flip without a second buffer. Reimplementing the alpha blend in a separate function would only invite the two paths to drift apart. Reshape has to shrink planes that were used before for a bigger frame, and every byte gets written, so nothing stale survives.

The test should pin several things. The planes come out at 300 by 2 even though they started at 400 by 3 with 4 channels. Plane row 0 holds the picture's blue bottom row, and row 1 holds the red top row. A fully clear pixel becomes white paper with pad 255. A half-clear red becomes 127, 127, 255, 255, matching the pink ReadFrame already yields. A 300-wide row spans two 256-pixel runs, so the clear pixel at x 10 and the half-clear one at x 299 each break the opaque fast path in a different run.